Choosing a MIDI port for the instrument currently works only by its exact name or its number in the list of outputs. On Linux this falls short. Two instruments of the same model show the same name, and aconnect lists ports by ALSA's client:port address, which the tool does not accept. Users should be able to name a port by its address or by any part of its name, in any case, as long as only one output matches. When several outputs match, they should be told which ones, so they can pick one.

Today findPortPair takes a string of up to five digits as an index into the outputs. Any other string must equal an output's name exactly. The input is then paired by name and rank: the n-th output of a name goes with the n-th input of that name. ALSA can list inputs in another order than outputs. So when two instruments share a name, this rank-based pairing can join one device's output to another device's input. The address is the only identity that tells them apart. JUCE exposes it on Linux as the identifier "client-port", which I can turn into "client:port".

I plan to give MidiPortSystem getInputAddresses and getOutputAddresses, parallel to the name lists. By default they return empty strings, because virtual ports have no address. SystemMidiPorts derives them from the identifiers through addressFromIdentifier, which accepts only two decimal numbers around a dash. CombinedMidiPorts concatenates the addresses of its two systems in the same order as its names. For parsing, I'll use decimalNumber in place of the containsOnly check. The lookup order is number, exact name, address, then a case-insensitive substring that exactly one output holds. If several hold it, I list each as its number and quoted name instead of silently picking one. An empty string finds nothing. The input is matched by the output's address first, and falls back to name rank only when that fails.

The return type becomes PortLookup, so every caller of findPortPair needs a look. A test should use a fake ALSA-like system that has a duplicate name and a different input order. It should pin down: pairing by address, a number with leading zeros, an out-of-range number, an unknown address, a unique substring, the ambiguity text, and an empty string. On Linux it should also pin down identifier parsing.